Typing a long text key by key into a text box gets slower with every character, because each key costs time in proportion to the text already there. Scripts that type large texts crawl. Typing at the end should cost the same per key however long the text is, and a benchmark should show that cost staying flat.

Today every key goes through TextControl::insert, which converts the whole of text_ to UTF-32, replaces the selection, and then store converts it back to UTF-8. set_selection and select_all also count utf8_length each time. So typing n characters costs quadratic time. The common case is a caret at the end with no selection. I keep a character count, length_, next to text_ and update it in the constructor, set_text and store. For the append case I encode only the one new character and append it, which makes the key constant time. The max-length check uses length_, and a mid-text edit still takes the full conversion path. Change must still fire once per appended key.

In the benchmark file I add core/type_long_text. It types range(0) keys into a fresh box, with ranges growing by a factor of 4 from 10000 to 160000, and sets Complexity so the fit shows linear total time. A unit test should mix 1- to 4-byte UTF-8 characters, type over a full selection, count Change calls and kept keys, check the caret position, and then replace the first character to prove the text stayed consistent.